The promotion drop-down in the wrestler editors does not always start with "- Select -". When a promotion's name begins with a blank or "#", the sort puts that name above "- Select -". A blank line at the end of the promotions file also adds an empty entry. "- Select -" should always head the list, and nameless promotions should not be listed.

Today SetSortedItems for a QComboBox sorts every item case-insensitively, and that includes "- Select -". A name such as " Apex" or "#1 Velvet Rope" compares lower than "-", so it moves above the no-choice item. fillPromotions also adds every promotion name, even an empty one. I'll make the combo overload check whether the first item equals kNoChoice. If it does, I'll stable_sort only the remaining items with LessIgnoringCase, so equal names keep their order. Any caller that starts its items with that entry gets the fix, and callers don't need their own workarounds. I'll also skip empty names in fillPromotions. A nameless promotion can't be joined, and it would otherwise sort to the top.

The header comment needs to mention the new guarantee. A kit test should fill a combo with "- Select -" followed by names starting with a blank, "#", "!", and mixed case, then check that "- Select -" comes first and the rest are sorted. The editor tests should cover both windows and the hash-name, blank-name and trailing-blank-line saves. They should check that "- Select -" is still the current item and that confirming with it selected gives the warning and leaves the files untouched.